The dbf crash-safety tests and the peer-writer tests each carry their own copy of the same three-field test table and its three tags, the same row-name helper, and the same routine that appends numbered rows. The check that every tag lists exactly the keys its table's rows call for is also written out twice, once in the dbf tests and once in the program's test data helpers. These copies can drift apart without anyone noticing. The tests should share one definition of the table, its rows and the tag check. The crash-safety tests should keep testing exactly what they test today.

The crash-safety test file defines its own kFields (COD numeric 8, NOME character 12, AI character 1) and kTags (T1 on COD, T2 on NOME filtered by AI = "A", T3 on NOME+AI, marked true). It also defines name(i), built from i * 7919 % 1000, and fill(e, path, from, to), which appends rows to area "T", sets the three fields, and unlocks after each row. The path parameter of fill is dead: the body ends with (void)path just to silence the unused warning. The peer-writer test file has the same field list, tag list, name and padded helpers, and a fill without the path argument. So the table is defined twice and the fill routine exists in two slightly different forms.

The tag check is duplicated too. The peer-writer file builds a tagsNotMatchingRows from DbfFile, CdxFile and Expression. The program's testdata header has a near twin that reads all records first and resolves functions through core::engine(). One real difference is which Engine supplies the functions used in key expressions, such as CONVERTEOEM for the program's own tables; the other is that the peer-writer copy sets KeyType::Numeric on tags whose key expression is numeric, and the testdata copy does not. That difference can be a parameter, so one dbftest::tagsNotMatchingRows(dbfPath, cdxPath, engine) in a shared tags_match_rows.h can serve both. The testdata wrapper then passes core::engine(), and the peer-writer wrapper passes its own Engine together with indexPathFor(path).

For the table I plan a shared unit_table.h in the dbftest namespace. It will hold kUnitFields, kUnitTags, name, padded and a two-argument fill(Engine&, from, to). Each test file pulls these in with using-declarations. I am dropping the path argument rather than keeping it in the shared version because nothing reads it. That means every call site in the crash-safety file changes from fill(e, path, a, b) to fill(e, a, b), and fillInUnit loses its path parameter too. I am renaming the constants to kUnitFields and kUnitTags instead of keeping kFields and kTags. Names that short could collide with locals in other test files once they come from a shared header, and the new names say which table they describe.

One point to watch: fill uses ASSERT_TRUE, so it must stay a void function for gtest's fatal assertions to compile, and it probably has to be inline in the header. Inside forked children, for example in DeadWritersWorkIsRolledBackByTheNextOpen and ExclusiveAppendsKilledAnywhereLeaveATableThatOpens, a failed assertion only returns from fill. That is the same behaviour as today. The shared fill must also keep the exact per-row sequence of append, set COD, NOME and AI, then unlock. The crash tests depend on the row counts (300 in SetUp, up to 60000 in the reindex test), on AI alternating by i % 3, and on the page splits that fill(e, 301, 900) causes in every tag.

The crash-safety file keeps its own bytesOf, fillInUnit, anyJournal helpers and expectTagsMatchRows. Whether that last helper should also move onto the shared tag check needs a separate look. The reindex-kill child's createIndex call and the creation-cut-short child's create call also switch to kUnitTags and kUnitFields, so the rebuilt index has the same tags as before.

No new test is needed. The existing crash-safety and peer-writer suites, and the program tests that use testdata::tagsNotMatchingRows, should pass unchanged. That shows the shared table and check match both former copies. The result to confirm is that the peer-writer mismatch messages still take the form "name: N entries, the rows call for M".